The system base parameters window overwrites its stored rows when it saves. If another user changes those parameters after this window loaded them, the save silently wipes out their change. This is the lost-update problem that other whole-set editors in the application are also being protected against. The save should detect that the stored parameters changed since they were read, and it should not overwrite them. The user should be told, and the window should show the current values again.

Today frmBaseParam::load reads ReadSql into the form. save checks passesChecks, builds ownedRows, and runs writeOwned plus LIB_WriteOperLog inside LIB_DB_InTransaction. Nothing ties the write to what was read, so a concurrent edit between load and save is lost. cancel asks confirmDiscard and then calls load directly.

I'll use the same guarded-set approach the location choice, open/close hours and list windows are adopting. A GuardedSet member named "系统基本参数" has its reads set to ReadSql once in the constructor. load calls m_set.remember() before selecting and fails if it can't. save goes through m_set.save and treats anything other than Outcome::Saved as not saved, so m_stored and showStored are only updated on a real save. Hand-rolled compare logic in this window would be the alternative, but it would duplicate what the shared class already offers. The Transaction.h include then becomes unneeded.

The guard takes a callback for when it detects an outside change, and that callback should refresh the form. So I'll split the re-read out of cancel into a reload method that calls load and shows the DB error on failure. cancel then becomes confirmDiscard followed by reload, and the constructor passes reload to the guard. A failed remember makes load return false, which reload reports. A test should change the parameter rows from another connection after load and then save. It should check that the rows are not overwritten, that m_stored is unchanged, and that the form reloads. An unchanged save should still write and log 60001.